The three track evaluators for vectors, scalars and rotations are near-identical copies. Each one checks for keys and a non-negative frame, maps the frame to track time, and then either runs its spline or holds the first key. They differ only in the spline called, how many floats are written, and whether the held value comes from the key's value or its orientation. Any fix to the shared hold-or-interpolate rule must be made three times and can drift between them. Collapse them into one definition with no change in behaviour.

Today EvalVector, EvalScalar and EvalRotation each return early when HasKeys fails or frame is below zero, compute time with TrackTime, and call their spline when keyCount is at least 2 and time is at or past keys[0].frame. Otherwise they copy the first key. The vector copies three floats of value, the scalar assigns value[0], and the rotation copies four floats of orient. The parameters that vary are a float count, a spline function, and which key field to hold.

I want a single function template taking N, a pointer to the spline function, and a bool choosing orient over value. Every parameter is known at compile time, so the template generates the same code as the three hand-written bodies. I keep the three existing names as constexpr aliases to its instantiations, so callers do not change. This assumes the three spline functions really share the signature taking a track, a float and a float pointer. I need to confirm that, because the template parameter requires it.

For the scalar case, copying one float with memcpy is the same as assigning value[0]. The output parameter becomes a plain float pointer, which matches how arrays already decay at the call sites. The negative-frame early return and the keyCount of 1 hold path must stay exactly as they are. A test should evaluate each kind with one key, with two keys before and after the first key's frame, and with a negative frame where out must stay untouched. Rotations should hold orient, not value.